When an exercise shows a notice, the message box pops up wherever Qt puts it. That is usually right over the control the child is working in, so the text they must look at is hidden until they dismiss it. The box also keeps the default small font while the rest of the window grows with its zoom. A screen reader spells out spaced captions such as " A T T E N Z I O N E " one letter at a time. Notices should stay clear of a chosen control, match the window's zoomed bold lettering, and be read aloud as words.

Today `showMessage` either hands the text to the installed responder or builds a plain `QMessageBox` on the stack. The box has no icon, the application display name as its title, a single Ok button, object name `messageBox` and application modality, and then it runs `exec()`. Nothing tells it where to stand, so Qt centres it on the parent, which is the spot most likely to hide the typing box. Nothing sets its font either, so it ignores the zoom. Its accessible text is the raw caption, which is why spaced-out letters come out one by one in speech.

Placement has to wait until the box is shown. Before that its size, and the size of its window frame, are not settled, because the message box lays itself out late. So I'll subclass `QMessageBox` and do the move in `showEvent`, after the base class has run. I'll work out the frame's top-left in global coordinates and shift the client position by the gap between `pos()` and the frame's top-left. The widget to keep clear is held in a `QPointer`. If it has been destroyed or is not visible, the box stays where Qt put it. Its screen's `availableGeometry()` is the area to stay inside.

The geometry itself goes in a free function, `placeClearOf(box, keepUncovered, area)`, so it can be tested without any windows. It tries four spots, each 8 pixels from the kept rectangle and centred along it: above, below, to the right, to the left. Each candidate slides along its edge to fit the area. The clamp's upper bound goes through `std::max` so it stays valid when the box is larger than the area. A candidate wins only if it then lies wholly inside the area and does not overlap the kept rectangle. If none fits, the box goes to the centre of the area. I use `bottom() + 1` and `right() + 1` because QRect's right and bottom are inclusive.

For the lettering, the box gets `legacyFont(messagePoints * zoomFactorOf(parent), Weight::Bold)`; those probably come from `appearance.h`. For speech, both the box and its internal label `qt_msgbox_label` get `spokenText(text)` as their accessible name. The label lookup is guarded, since that object name belongs to Qt's internals. The responder path stays as it is. The header needs the new third parameter and the `placeClearOf` declaration. Callers such as the collection window need a look, so that they pass the typing box where a notice would otherwise cover it.

The tests should pin down `placeClearOf` as data rows: the box goes above when there is room; it goes below when the kept control touches the top of the area; it slides sideways near an edge; it never overlaps the kept rectangle; and it falls back to the centre when nothing fits. `spokenText` gets its own rows. A window-level test can also check that the notice at a mismatch leaves the typing box uncovered and announces "ATTENZIONE".